When a checklist report (kinds 3 through 7) fails or is cancelled, the user gets two message boxes. The report has already explained the failure, and then a generic "Column report failed" box follows. That second box adds nothing. Only the report's own message should appear.

Today ExecuteReport calls the generator. Whenever the generator returns false it calls ui_.ShowMess with ReportFailureMessage(kind), and for kinds 3 to 7 that message is "Column report failed". The generator contract says the generator has already told the user why it failed. The checklist generators do that and cancel themselves, so the caller's box repeats them. I plan to have ReportFailureMessage return an empty string for that range and make ExecuteReport skip ShowMess when the message is empty. I prefer this to special-casing kinds at the call site because the per-kind knowledge stays in one table.

Census kinds and 13, 14, 16 and 20 keep their messages. Kinds that fall through to the end of the function still need a look to see what they return. The comment on the ReportGenerator alias should say that not every kind has a message. The test should clear the shown messages before each case, check that kinds 3 and 7 show nothing at all, and check that the other kinds still show their text.